Keyboard users cannot move around our windows in a clean loop. The tab order we set covers the controls in the intended sequence, but Tab from the last of them does not come back to the first: focus wanders through other widgets that were never meant to be in the order. This is worse when a window has a page (tab) control. The wanted outcome is a closed ring. Tab runs through the listed controls and returns to the first, Shift+Tab walks the same ring backwards, and widgets left out can still be focused by clicking. Separately, screen readers announce our plain top-level windows as a bare "filler". Windows that ask for it should be announced as windows instead.

Today `settaborder` flattens the list it is given: a radio group expands into its buttons, and a `QTabWidget` contributes only its tab bar. It then calls `QWidget::setTabOrder` on each neighbouring pair. That only splices our controls into Qt's focus chain, which is a single circular list holding every widget of the window. Everything we did not mention ends up between the last control we chained and the first. So Tab from the last control reaches those leftovers before it wraps around. A widget created early, such as a stray line edit, is a typical culprit.

Two things are needed. First, the leftovers must not sit between our last and first controls. The page control itself is one of the leftovers, and it hands focus on to its tab bar. So I lay the chain starting from the tab bar, with `std::rotate` at the position where the page control stood in the order. The leftovers then land just before the tab bar, and our last control leads back to our first. Without a page control the offset is zero and the rotation does nothing. An empty list now returns early instead of touching anything.

Second, no stray widget may stay reachable by Tab. I walk the window's children and strip `Qt::TabFocus` from every widget that takes Tab focus but is neither in the chain nor inside a widget that is. I keep `ClickFocus`, so the mouse still works. Widgets with a focus proxy are skipped, since they take focus through their proxy's policy. The `QTabWidget` is the obvious case. Children that belong to another window are skipped as well. I prefer this to filtering Tab key presses or overriding `focusNextPrevChild`, because it keeps Qt's own focus navigation and needs no per-window code. One caveat: controls inside a page that are not listed lose Tab focus, because the pages are not children of the tab bar. Callers must therefore list the page contents they want in the ring. Also, only the last page control in the order is used as the anchor for the rotation.

For the window role, I install an accessibility factory once, through a function-local static. It answers only for a plain `QWidget` that is a window and carries a marker property, and it gives that widget the `QAccessible::Window` role. Each window that wants this calls the new helper. That helper still needs declaring in the header, and the windows that should use it still need a look.

The tests should pin down the exact ring in both directions, once with plain controls and once with a page control whose inner button is listed. A line edit created before everything else should come out holding `ClickFocus` but not `TabFocus`. The main window's and the planner's rings are worth checking too, including the main window with a different page shown and with the second-latest box enabled or disabled.